Reading a MIDI file into a track table keeps every part, program change and tempo change it finds, with no upper bound. A crafted or broken file can therefore make the table grow without limit and use a great deal of memory. The table should keep only a bounded number of each. Real files are unaffected because they stay far below any sensible cap. Counts such as the number of tracks should still be reported in full.

Right now OnTempo appends to table.tempos on every non-zero tempo. OnChannelEvent pushes every 0xC0 program change onto t.programs. OnTrackEnd adds a part for each channel that has notes in each track. Nothing stops any of these lists from growing, so a file made of thousands of one-note tracks, or endless program or tempo events, inflates the table in step with its size. I'll add caps in the header beside the other constants: kMaxParts, kMaxProgramChanges and kMaxTempoChanges, documented as what a table keeps. Each callback then checks the size before appending. That is cheaper and clearer than trimming the lists after the read, and the reader itself doesn't need to change.

In OnTrackEnd the cap check sits in the per-channel `continue`, so channels past the limit are skipped before CloseOnset and before any part is built. The first parts by track order are the ones kept. trackCount probably still counts every track. The test should build kMaxParts + 3 one-note tracks and check three things: trackCount reports all of them, parts.size() equals kMaxParts, and the last part belongs to track kMaxParts.